The screen resolution that print preview paginates at and the one it draws pages at are each worked out separately in two places. Pagination and drawing must always agree on the resolution, or page breaks and drawn pages can drift apart. There should be one shared definition.

This file has its own anonymous-namespace ScreenResolution. It reads the primary screen's logicalDotsPerInchY, rounds it, and returns 96 when there is no screen. The preview window has an identical int-returning copy that it casts to std::uint32_t for DOCRENDER::uResolution. Nothing ties the two together, so a change to one could quietly make pagination (for example around PreviewPageBreak) lay out pages at a different resolution than the one DrawPage draws at. I am moving one inline std::uint32_t version into the screen-page header, which already deals with converting printer sheets to screen pixels. It gets a comment saying that pagination and drawing must use it. Then I delete both local copies, drop the QScreen include from both files, and drop the QGuiApplication include from this file only.

This file probably already includes that header, because it uses the sheet conversion, but I need to check. The preview window does need the new include, and its cast goes away. The null-screen fallback of 96 and the rounding stay exactly as they are. A test should check that the fallback is 96 and that both paths report the same value.